Calls in the member output loop are hard to read because of bare boolean arguments. `confirm_held(u, 0, true, kOutputClass)` says nothing about what `0` or `true` mean. Worse, the count and the "ZARKFILE ended" flag describe one thing: once the end is reached, the count no longer matters. `place.next(u, true)` hides that it starts the first member. I want these call sites to say what they mean, so that the end of the ZARKFILE and the start of the first member read as such. Behaviour must not change: every held output is still confirmed at the end, and the first member still follows none.

Today `confirm_held` takes a block count and a separate `end` flag. The held outputs whose recorded count the new count has grown beyond take their names, and `end` confirms all of them. The callers pass either a real `blocks_in_order(u)` together with `rc == ZK_RC_EOF`, or a placeholder `0` with `true`. So the pair is really one value: "confirm up to here", or "confirm everything". The placeholder `0` is the giveaway. It is only there to fill a slot that `end` overrides.

I want to fold the two into a single count, with a named value standing for the end of the ZARKFILE. It is set to `INT64_MAX`, so that "grown beyond theirs" naturally covers every held output. A call then reads as `confirm_held(u, rc == ZK_RC_EOF ? kZarkfileEnded : blocks_in_order(u), kOutputClass)`. I considered an enum for the flag, like the ones replacing bools elsewhere (`LogWrite`, `InMemory`, `Lookup`). But that would keep two parameters that can contradict each other. The sentinel makes the end one point on the same scale.

The part I still need to check is `confirm_held` itself. Its comparison must confirm an output when it is handed `INT64_MAX`. That holds if it is strict "greater than" and no recorded count can reach `INT64_MAX`, which block counts should never do. It also must not use the count for anything besides that comparison, for example remembering it as a position. If the old body treated `end` specially beyond confirming all, that has to be kept. Every caller in other files has to move to the three-argument form as well, and the header comment should describe the sentinel.

`MemberPlace::next(u, bool first)` gets the same treatment. Its one `true` caller begins a ZARKFILE; every other caller advances to the next member. I will split it into `first(u)` and `next(u)`. `first` clears `member` and then calls `next`, so `before` comes out empty exactly as before. Clearing explicitly also keeps it correct if a `MemberPlace` were ever reused. Two methods fit better than an enum argument because the first-member case has exactly one call site, at the head of the loop.

Tests should pin behaviour, not shape. At the end of a ZARKFILE every held output takes its name, whether the end is found by `zrkpos` in `confirm_behind`, by the read, by `get_header`, or after the loop. In mid-stream, only the outputs the current count has grown beyond are confirmed. The first member must report no predecessor, and `at_junction` must behave as before across member boundaries. A failing commit must still return its code OR'd with the class.